The trace viewer's filter and the trace pattern lookup accept any telegram text and hand it straight to an XML reader. A text crowded with tens of thousands of extra attributes costs that reader far more than its size, and hiding it behind a lone surrogate makes the reader see something other than what was written. The command registry already refuses such text. These two sinks should refuse the same text before any reader works on it. Trace files holding a lone surrogate, in UTF-7 or CESU-8, should also stop at that point rather than be read, played or loaded as if whole.

The command registry's text entry points hold the markup limits and refuse crowded telegrams quickly, including ones placed behind a lone surrogate. The tracing side has two more places that take telegram text: `tryGetTracePattern` and `TraceViewer`, through `matchFilter` and `trace`. As far as I can tell they parse whatever arrives. A telegram with 40000 extra attributes on its `Telegram` element is exactly the case where a reader's work grows faster than the text. These sinks should say no before reading a byte of it, just as the registry does.

The surrogate variant needs thought. A QString may hold a `QChar(0xDC00)` that is not half of a pair. When a reader gets that QString it sees '?' in that position. So `<?x \uDC00>` followed by a `Telegram` carrying `z="?>"` ends the processing instruction at a different point than the text itself says. A size or count check that scans the text one way while the reader scans it another can be sidestepped like this. The refusal has to rest on the same view of the text that the registry uses, so both forms are turned away. I would rather not invent a separate, looser limit for the tracing sinks. The registry's check is the one already tested against these shapes, so the sinks should share it.

For the viewer I want to pin down the visible behaviour exactly. `matchFilter` returns false for refused text. `trace` still returns true, so the text is taken. But `telegramTraced` is not emitted for it. A plain I2C write request must still pass all three checks and be traced once. I'll build the telegram with `i2cTelegram`, add the attributes after `<Telegram `, and make a data-driven test with rows for the plain case, the crowded case and the crowded case behind the surrogate.

Trace files raise the same question at the byte level. In UTF-7, "+2ADcAA-" encodes a proper surrogate pair, while "+3AA-" encodes a lone one. In CESU-8 the bytes ED B0 80 are a lone low surrogate. A lone surrogate is not an XML character, so the telegram's copy would hold '?' and differ from the file. I'll put the encoded text in a comment inside the second of three requests. With the pair, all three telegrams should be read, played and loaded, giving a count of 3. With a lone surrogate, reading and playing stop after the first telegram, and loading fails, which the table marks as -1. This fits the existing hostile-file rows, whose columns the "comment between telegrams" row also fills.

Other parts have to move with this. The registry tests gain a helper that places a telegram behind a lone surrogate, plus rows showing that lengths count code units, so a name built from characters outside the BMP hits the limit at half as many characters. The file guard's fill column grows from a single character to a string so it can repeat such characters. The benchmark should time the refusal of 40000 and 80000 attributes in every entry point and sink, with a target under 100 ms and time roughly doubling with the count.

The tracing test then needs the new slot pair declared next to `viewerKeepsABoundedFilteredList` and the three surrogate rows in `hostileTraceFilesEndCleanly_data`. Together these catch a sink that reads before it refuses, as well as a reader that silently swaps a bad character.